In the instance-guard test table, the "this copy's own window" and "an owned window" rows give their windows as bare brace initializers with positional booleans. The other rows use a named helper. It is hard to tell which flag is which. Every case should state its window kind by name, so the table reads uniformly and a swapped flag is easy to spot.

The test table builds each TopLevelWindow case either through Unowned(title) or through a raw initializer like {true, false, "celestrix"} or {false, true, "celestrix"}. Unowned returns {false, false, std::move(title)}, so the first two fields are booleans. In the raw rows the reader has to know the struct's field order to see which row means "belongs to this process" and which means "has an owner". If someone swaps the two flags, the row's description and its window no longer match, and the code gives no sign of it.

I'll add two siblings beside Unowned, one returning {true, false, title} for this copy's window and one returning {false, true, title} for an owned window. Then both rows use them. The values stay exactly the same, so each case still describes the same window and expects the same result, and the test's coverage does not change. I prefer named factories to designated initializers because they match the existing Unowned style and keep each row short. The test itself needs no new assertions.